Uploading a driver image in the plain (non-PLC) form can fail or misbehave at the very end of the file. The evening-out step that pads the image to even size can make the final packet larger than a packet is allowed to be, because the held byte and padding are added on top of a full packet. That oversize packet is still sent as one request. Plain uploads should always finish cleanly, whatever the image's size, with every request within the packet limit, only the true final request flagged as last, and progress and cancellation still working.

Today UploadDriverExecToPanel reads S-record packets one at a time and sends each as one request. For the PLC variant the reader's bytes go out unchanged. For the plain variant the packet first passes through EvenPacketer::shape(packet, last), and whatever span comes back is handed straight to ProccessMsgCode with the reader's flags stored in m_context.continuationFlags. The loop then waits with waitForRequest, adds the span's size to bytesSent, and returns kSuccess once it has sent the packet whose flags have bit 0x02 set.

The problem is the final plain packet. When last is true, shape releases any held byte and adds padding to the packet's own bytes. A packet that was already at SRecordReader::kPacketCapacity therefore comes back longer than a packet may be. It still goes out as a single request, which the link is probably not built to carry. Reading the packet size differently would not help, because the excess comes from shaping, after the reader has already capped the packet.

I will split the shaped span in the uploader. The head is at most kPacketCapacity bytes. If a tail remains, the head keeps the reader's flags with the last bit cleared, and the tail goes out as its own request carrying only the last flag. If the shaped span fits, it is sent once with the reader's flags, exactly as before. I considered making EvenPacketer cap its output. But then it would have to hold bytes past the end of the file, and it has no way to send them. The flags belong to each request, so the split fits best where requests are issued.

To avoid repeating the send, wait, progress and error mapping, I will move one request's work into a helper, sendUploadPacket. It takes a small UploadRun struct that holds the progress sink, the variant, the expected total, bytesSent and the reader's percent. The helper sets continuationFlags itself, so each request carries its own flags. It keeps the current mapping: a failure to start returns the code as is, kAborted passes through, and any other failure becomes kUploadFailed. The expected-total estimate moves below the point where the file is opened, unchanged. I will also replace the bare 0x02 test with packet::kLast. The header's status list should mention 17, because a start failure can return the busy code when another request is running. That is worth confirming against ProccessMsgCode.

Some edge cases. The tail is sent only if the head succeeded, so a cancel or failure on the head stops the upload at once. bytesSent grows after each request, so the plain progress keeps rising across the split and does not jump backwards. readerPercent is set once per reader packet, which is fine for the PLC variant, since that variant never splits. Flag bits other than the last bit survive on the head but not on the tail. That seems right because the tail is never a first packet, but it should be checked against how the engine reads those flags.

A test should upload a plain image whose final reader packet is full and needs padding. It should check that two requests go out: the first is exactly kPacketCapacity bytes without the last flag, and the second holds the rest with the last flag. It should also check that the bytes put together match the evened image. A second case should pin down that a final packet which fits goes out as one request with unchanged flags. A third should show that cancelling during the head returns 212 and never sends the tail.